Readers such as xlrd read the binary spreadsheet files we write only up to 16,384 rows. The files should move to the format every reader takes beyond that, with UTF-16 labels. Labels must still say exactly what they say today: what CP936 can hold, cut at the same label byte limit.

Today a label goes through CutToCp936Bytes and then Utf8ToCp936, and the sheet is a bare worksheet carrying a CODEPAGE of 936. For the workbook format, labels are UTF-16, so the CP936 bytes have to become UTF-16 text. I don't want to encode to CP936 and decode again. I want one pass over the UTF-8 that keeps each character CP936 holds as its own code unit and turns anything else into "?". That covers invalid bytes, characters above 0xFFFF, and characters CP936 lacks. The pass counts each character's CP936 length and stops before the one that would pass maxBytes.

The test should pin several cases. An emoji and a stray 0xFF each become "?". A two-byte Han character that doesn't fit is dropped whole, not split. An unheld Devanagari letter counts as the one byte of its "?" toward the limit. The writer's LabelBytes then becomes a UTF-16 helper, and AppendLabel takes a u16string_view.